When Vanto is already running, a second process can tell only that the single-instance mark is taken, not which installation holds it. The learners' picker needs to show who is studying right now. The running instance should therefore record which installation it is, and others should be able to read that back, but only while the mark is actually held.

Today InstanceLock opens a per-user lock file in a private folder and takes an exclusive non-blocking flock on it. Acquire either holds it, reports that another process does, or goes on without a lock file of its own. Nothing is written into the file, so an outsider learns only whether the lock is taken. I want the holder to write a description into its own locked file, replacing any earlier text rather than appending. To do that I truncate and then write at offset zero. I also want a static reader that opens the same path read-only, with O_NOFOLLOW, and tries a shared non-blocking flock. If that flock succeeds, nobody holds the lock, so any leftover text is meaningless and the reader returns nothing. If it fails with EWOULDBLOCK, the reader returns whatever the file holds, which is empty when the holder has written nothing. The path building moves into a shared helper so the writer and the reader cannot drift apart. The app calls Describe with the native program folder right after acquiring the lock.

The test should pin down four things. Holder returns nothing before the lock is acquired. It returns an empty string while the lock is held with no description. A second Describe replaces the first text. After Release, Holder returns nothing again even though the text is still in the file, and Describe returns false once the lock is no longer held.